The 3D views barely respond to the mouse. A left click makes the view the current one, and nothing else happens. Users cannot orbit, pan or zoom the camera. They cannot click an item such as a light, the camera path, the anchor or a filter box to select it, and they cannot drag an item's gizmo. Wheel events go to whichever view has focus rather than the one under the pointer. There is no right-click menu. The views should follow the mouse bindings in the preferences for navigation, picking and item dragging. An item drag should be a single undo step, and the axis views should stay in sync.

Today the canvas constructor binds wxEVT_LEFT_DOWN to a small lambda that calls MakeCurrentView and skips the event, and it handles no other mouse event. Render calls DrawScene, and DrawScene chooses between RenderToFBO and DirectPass. Nothing after the draw keeps the matrices for picking, and the canvas holds no gesture or drag state. So the only thing a view knows about the mouse is which view was clicked last.

I want every mouse event on the canvas to go through one handler, OnMouse, set up by BindMouse in the constructor. That handler matches events against a shared MouseBindings_cls, the preferences. The bindings are global, so a static setter will do; a null pointer means no bindings. Selection and pick drawing are also static callbacks, SetPickSelect and SetPickDrawer. The canvas cannot know what the pick names map to: 0 for the camera path, 1 for the anchor, 10..16 for the lights, and 20 + 20 × list + index for the filters. The scene layer owns that mapping. When the pick drawer is empty, the canvas falls back to DrawScenePickForms, which draws the filters' boxes and the gizmo. The select callback is never called with -1, so a click on empty space selects nothing rather than clearing.

Picking needs the matrices from the draw that just happened. That is why I hook AfterSceneDrawn right after RenderToFBO or DirectPass in DrawScene. It stores the matrices, serves any pending pick, and draws the guide line for an active drag. The press does not pick straight away. SetPickRequests sets m_pickSelect or m_pickGizmo, and the next draw handles them. This keeps picking inside a valid GL context and viewport, so the handler does not need its own render path. Render also needs to clear `message` at the start, so that warnings describe only the current paint.

The state lives in members: a MouseTracker_cls, a CameraGesture_cls and an ItemDrag_cls, a pivot pose, and m_orthoScale, which starts at 10.0 for the axis views. GestureCamera, GesturePivotPose and GestureOrthoScale pick what a gesture acts on, depending on the view's camera choice. DoGestures runs one step and reports whether anything moved. RefreshAxisViews then redraws any sibling that shows an axis view. CommitItemDrag turns the whole drag into one undoable step, not one per motion event.

Routing across the upper views goes through a `siblings` vector. RouteWheel makes the sibling under the pointer the main view. CaptureMouse makes sure no sibling still holds the capture before taking it; wx keeps nested captures on a stack. OnCaptureLost must reset the gesture and finish or drop the drag. A press on an item-edit-mode icon sets the global GbIconClick, and gestures then wait for the button release so the icon click does not also rotate the camera. The context menu is a non-owned wxMenu pointer, and it may be null.

Tests should pin the pick-name mapping and that no selection happens on a miss. They should check that a full drag produces exactly one undo entry, and that losing the capture in the middle of a drag leaves a consistent state. They should also confirm that the wheel goes to the view under the pointer, and that the view still becomes current on a click, which the old lambda did.